Several filter dialogs set up special number rows by hand: the gamma dialog's rows are centred on 1.0, and the hue row wraps around. Each dialog repeats the same few low-level calls, which invites drift between dialogs. These row shapes should be configured in one consistent way, with no change in behaviour.

In the gamma dialog constructor, each row currently gets SetValueCenter(1.0f), then SetUseCenter(true), then SetFilterNumRow(row, 1.0f). The comment explains why: the trackbar's middle stands for 1.0, not for the middle of the range. The hue/saturation dialog does something similar for its hue row. It calls SetWraps with -180..180 and then SetFilterNumRow(H, 0). These are small recipes that every dialog has to get right, including the order and matching the initial value to the centre. I'm moving them into a shared header, filterRowShapes.h, with MakeFilterCentredRow(row, centre) and MakeFilterWrappingRow(row). Each dialog then states what shape it wants instead of how to build it.

The helper should set the centre and the initial value from one argument. That way they can't disagree. The calls keep their place before WidenFilterNumRow and keep SetAmountLow/High as they are. I still need to check that MakeFilterWrappingRow keeps the -180..180 range and the initial value of 0. A test should pin that gamma rows start at 1.0 with the centre in use, and that hue wraps at ±180 starting from 0.